Cancelling a spreadsheet export only works through a stop that each caller must build and pass down to every row reader, and the wait box keeps its own list of these. Closing the main window or quitting the program does not stop a running export. Every way of ending an export should stop it the same way: its statement ends, the new file is removed, and the old file is kept.

Right now `rows` in the phone book export takes a `std::shared_ptr<Db::SideStop>` and passes it to `SpreadsheetExport::sideRows`. `ReceivedMessages::exportRows` and `InboxModel::exportRows` do the same. `ExportWait` hands these stops out through `sideStop()`, keeps them in a vector behind a mutex, and sets an atomic flag when "Vazgeç" is pressed. This means every reader has to remember to ask for a stop, and nothing outside the wait box can end the export. The export's write runs off the GUI thread, and an `OffThread::Runner` job can supply its own side stop. So `sideRows` should probably get the stop from the job it runs on, and the parameter comes off every rows function and their headers, along with the `Db::SideStop` forward declarations.

In `ExportWait`, the flag, the lock and the vector give way to an `m_runner`. `stop()` asks that runner's job to stop, and `stopped()` reads `stopRequested()`. `ReadForExport` opens its count connection with `job.sideStop()`. Several exports in one run share the same runner one after another, so I still need to check that a stop from an earlier export does not carry into the next one. The tests need a wait box that runs on a runner. They should check that stopping the runner ends a query that has not yet returned its first row, that the partial file is removed, and that the old file is left as it was.